The shared Session class carries Windows-only state in its header: a console mode, a wide-string title and flags for each. The POSIX build carries these members but never uses them. Each platform should keep only the state it needs, and POSIX should hold none. The header should stay platform-neutral, and the static-analysis warnings on the POSIX no-op members should be silenced.

Right now Session declares mode_, modeChanged_, title_ and titleChanged_ directly in the header, with a defaulted constructor. The Windows implementation uses them to restore the console mode and title in the destructor. The POSIX file just defines an empty destructor, an EnableColour that returns true and an empty ShowTitle, yet every POSIX Session still carries a wstring and an unsigned long. I'll move these into a forward-declared nested struct Saved held by a unique_ptr. A pImpl is better than #ifdefs in the header. Because Saved is incomplete in the header, both the constructor and the destructor have to be defined out of line in each platform file.

On Windows the constructor allocates Saved and every member access goes through saved_. On POSIX Saved is empty and the constructor is defaulted, so saved_ stays null and must never be dereferenced there. Nothing in the POSIX file touches it. The POSIX EnableColour and ShowTitle trip readability-convert-member-functions-to-static, so they get NOLINT comments. Making them static would break the shared interface. A test should check that the Windows destructor still restores the mode and title only when they were changed.